Nothing checks what Enter does in the Find File dialog. The dialog has a file name field, three check boxes, OK and CANCEL, and pressing Enter should accept it as OK no matter which of these has the focus. That includes CANCEL and the check boxes, and Enter must not tick a box on the way. This should be locked in so the keyboard behaviour cannot drift.

The Find File tests cover the check box texts, the label, and the ways out that reject. None of them covers Enter. Other dialogs in the suite are getting the same check through a shared key helper, test::ExpectEnterAtEveryTabStop. I'll use it here too rather than writing a Find File loop by hand, so every dialog states the rule the same way. The helper takes the expected number of tab stops, a factory that builds a fresh dialog, and a check that runs after Enter at each stop. Building a new dialog for every stop keeps one press from leaking into the next. Here there should be six stops: the pattern field, the three check boxes, OK and CANCEL.

The factory puts "*.txt" in the pattern field, because an empty pattern probably keeps OK from finishing. After Enter, the dialog's result must be Accepted at every stop, CANCEL included. Options().pattern must come back as ".txt", which pins how the dialog reads the typed pattern. caseSensitive must stay false, which shows that Enter on the focused case-sensitive check box does not toggle it. Every expectation carries the "where" text, so a failure names the stop and the key.